When a Cg vertex program and a Cg fragment program each declare a uniform with the same name, such as "color", they end up sharing one GLSL uniform once the two are linked. This happens even when the two uniforms have different types. In Cg, each program owns its own parameters. Setting the vertex program's "color" should never overwrite or clash with the fragment program's "color", and the linked pair should draw using both values.

Today the translator gives a uniform the same GLSL name as its Cg name. The only exceptions are keyword and builtin collisions, which get a "cg_" prefix, so "lights[1].color[0]" stays as it is and "texture" becomes "cg_texture". When the runtime links a vertex and a fragment shader into one program object, two stage-local uniforms called "color" become a single GLSL uniform. If their types differ, as with float4 against float3, the link probably fails outright. If the types match, one set call silently overwrites the other. The cause is that the GLSL name carries no stage information. I'll prefix every uniform with its stage, "vs_" or "fs_". That separates the two stages and also keeps user names clear of GLSL keywords and gl_-prefixed builtins, so the "cg_" rename for uniforms is no longer needed. Locals and helper functions such as cg_output and cg_mix keep that prefix.

The compiler tests have to expect the new names. "lights[1].color[0]" becomes "vs_lights[1].color[0]", and texture, gl_thing and sample in a fragment program become "fs_texture", "fs_gl_thing" and "fs_sample". The runtime presumably looks uniforms up by glslName, and that needs checking. The GL test should load a float4 "color" in the vertex program and a float3 "color" in the fragment program and set them to different values. It should then check that there is no error, that a program object exists, and that the centre pixel shows the product, (0.5, 0.5, 0.25, 1).